The order renumbering code in the service commands does not match the project's formatting style. The prompt condition and the query construction are wrapped by hand, so the formatter rewrites them. The file should be formatted consistently, so that later changes show only real edits.

`RenumberOrders` behaves correctly today. It asks whether to renumber, optionally starts from the selected order key, asks about starting at 1, runs the backup, then opens a `TQuery` over `sorder` from `:orderid` upward. The problem is layout only. The `selectedOrderKey && prompts_.AskYesNo(...)` condition is split so that `AskYesNo` sits alone on its own line. The `rows` query keeps its second argument aligned under the opening parenthesis, which leaves a very long line, probably past the column limit. I rewrap both the way the formatter wants. The condition's `QStringLiteral` breaks inside the call, and the `TQuery` arguments each get their own line after the open parenthesis. I am not restructuring the code, for example by pulling the SQL into a named constant. That would be a real edit hidden inside a formatting pass.

Nothing changes in control flow, parameters or SQL text, so there is no new edge case. The test fixture's insert query needs a different rewrap, with its second argument aligned under the opening parenthesis. Existing renumbering tests should pass unchanged, and the formatter should report no further differences on this file.